When the sign-in token held for a playlist import has gone stale (revoked or expired early), the service refuses the track as unauthenticated and the import loop counts it as failed. So a run can lose every track just because the token was old. Before a track counts as failed, it should get one more submission with a freshly refreshed token. A token refused again should still fail the track with that refusal, once per track, and the DJ should see a log line saying a retry is happening.

Today the import loop in PlaylistImportLoop::run submits each track and loops only on rate limiting. Once isRateLimited says no, or attempts reach maxAttempts, it breaks out and the track fails. An unauthenticated CloudError falls straight through to that break. The session's idToken is never forced to refresh, so a stale held token fails every remaining track.

I plan to add an isUnauthenticated check that rethrows the exception_ptr and matches CloudError::Kind::unauthenticated. In the retry loop, a per-track tokenRefreshed flag lets that refusal trigger exactly one forced idToken(true) refresh, then a continue without bumping attempts. This keeps the rate-limit budget separate. Any exception from the refresh is swallowed, because the retry then meets the same refusal and the track fails with it. The alternative is to refresh once per run and remember it across tracks. I am not doing that because a token can be revoked mid-run, and a per-track flag keeps the rule simple: at most one refresh per track. The header comment describing the loop also has to mention this behaviour.

The test should pin down two cases. With a stale token held, both tracks are stored, there is exactly one forced refresh, and the warning line is logged once, because after the refresh the token is good. With a persistent UNAUTHENTICATED error, both tracks fail in order with their titles recorded, there are two refreshes, and four calls come back unauthenticated, meaning exactly one retry per track.